Saving or removing a Lyrics3 block currently opens the audio file read-write and rewrites its tail directly. There is no lock, so two Quenlar processes can interleave their writes, and an interrupted write can leave the file damaged. Lyrics3 writes should be protected the same way as the other tag writers: serialized against concurrent changes and able to survive an interruption.

Today TLyrics3Tag::SaveToFile and RemoveFromFile open the file with OpenReadWrite. They read the trailer layout, then call ReplaceFileTail at layout.TrailerStart() with either the rendered block plus the ID3v1 bytes, or just the ID3v1 bytes. Nothing holds the file between that read and the write. Nothing flushes the result or confirms it reached disk. The ID3v2 writer has its own temp-file-and-rename helper, RewriteWithTag, but it is local to that code. I'm replacing it with a shared TFileChange that takes an exclusive advisory lock for the whole read-then-write span. When the audio has to move, it goes through a full copy that is renamed over the file. When the inode must stay, it writes in place and keeps a recovery copy. The ID3v1 and APE writers switch to it at the same time. Lyrics3 has to follow, or it becomes the one writer that ignores the lock.

The change here is mechanical. I open a TFileChange, work on change->Stream(), keep ReadTrailerLayout and ReplaceFileTail as they are, and treat a false from change->Finish() as a failed save. The early unlocked read in RemoveFromFile, which lets it return true when lyricsSize is 0, can stay. The layout is read again under the lock before anything is cut. Exists must change only after Finish succeeds. Tests should cover three things: a save and a removal that report failure when Finish fails, with Exists left alone; an ID3v1 trailer that survives both operations; and a second concurrent change that waits for the first.